The in-flight helper used by the latency benchmarks signals "done" when the last request completes, while other completion handlers may still be running against its stack frame. The streaming benchmark keeps its own copy of the loop because it needs to act on each completion. One shared helper should serve both, and it should end only once every handler has finished.

Right now keepInFlight counts completions with `completed`. The handler that brings the count to `count` calls `finished.set_value()`, and every other handler calls `issue()` instead. A handler that completed earlier can still be inside `issue()`, touching `issued`, `issue` or `manager` by reference, after the final handler has fulfilled the promise. Once the caller wakes and the frame unwinds, that is a use of a dead frame. The streaming benchmark's `run` already avoids this with a second counter, `settled`, that each handler bumps as its last act. So I'm moving that pattern into the shared helper rather than keeping two copies. Every handler now always calls `issue()`, whose `issued` guard stops extra requests, and then increments `settled` with acq_rel. Only the handler that settles last sets `finished`, so nothing touches the frame after that.

To let the stream use the helper, I'm adding an optional `std::function<void(int64_t)>` that receives each completion's number, 1 to `count`, before `issue()` runs. Because it runs before the settle, its writes (window marks, cache sizes) are visible to the waiter. The stream's `run` then collapses to a call with `kDepth`, `kTotal` and a lambda, and that file no longer needs its atomic, functional and future includes. The default empty function keeps existing callers unchanged. A test should check that every hundred-request mark and stretch size is filled, and that a sanitizer run shows no stack use after the helper returns.